Deleting saved builds from the saved-builds page sends only the ids. If another device edited one of those builds after this program last synced, the delete still removes it, and that newer edit is lost without any warning. A delete should apply only to the versions the list actually showed. If any selected build has been saved elsewhere since, nothing should be deleted. The user should get a notice saying so, stay signed in, and see the list reload with the other device's changes. Deleting from the refreshed list should then work normally.

Today the remove request for builds names ids alone, and the service deletes whatever those ids point to. The service side now accepts "lastModifiedTimes" beside "deletedIDs". If any named item has been saved again since that version, it refuses the whole request with 409. If the versions don't line up with the ids, it answers 400. A client that sends no versions still deletes as before, so nothing on the service forces this program to change. The page has to start sending the versions it showed and handle the refusal itself.

On the page, a delete should send one version per id, in the same order as the ids, taken from the builds the list displayed. The service treats a mismatch as malformed, so the two arrays have to be built together rather than assembled separately. Deleting something that is already gone is no conflict on the service side, so that case needs no special handling in the program.

When the answer is 409, the program must delete nothing locally. I could imagine dropping the non-conflicting ids from the local list and keeping only the conflicting one. But the service refused the whole request, so any partial local removal would leave the program disagreeing with the service. The simpler and correct response is to show the existing "changed elsewhere" notice (loc_qyrn_save_changed_elsewhere_title), trigger a resync, and let the reloaded list carry the other device's edit. The 409 must not go down whatever path handles auth failures: the user stays signed in. A resync before every delete would only narrow the race, not close it, so the version check is the right guard. Select mode should survive the refusal so the user can pick again straight away.

The test sets this up through the real service. It signs in, saves two builds ("Kept" and "Other"), calls Notify::resyncUserData so the program holds their current versions, then saves a renamed copy of the first straight to the service, as another device would. It opens the builds tab, selects both builds and confirms the delete. It checks these things:
- a remove request went out;
- a notice appears with that title;
- the program is still logged in;
- after the sync, both builds are still listed, with the first now named "Renamed elsewhere".

The test then checks that select mode is still on, deletes only the first build from the refreshed list, and waits for the local list to drop to one. It reads /user/sync directly to confirm the service keeps only the second id. It also checks that the notice count is still one, so a successful delete raises no spurious conflict notice. This file needs the notify header for the resync call.

The CancelledPicker stub in this file also has to implement pickSavePath. Probably FilePicker gained that method as part of related work, and without the override the stub would no longer compile. It returns an empty ready future, the same as pickFile. The talisman list presumably shares the remove path and wants the same version-carrying delete and 409 handling. That still needs a look, along with whatever code currently builds the remove request body.